A damaged JPG that happens to contain the text "<svg" is decoded as an SVG instead of as the JPG its header declares. It fails through the wrong reader, and that reader leaks memory on damaged input. Each picture should be decoded only by the reader for the type its header names (PNG, BMP or JPG).

Right now decodePicture wraps the bytes in an SDL_RWFromConstMem stream and calls IMG_LoadTyped_RW with h.type. The type I pass is not binding, though: SDL_image first asks each of its readers whether the bytes look like its format, and only then falls back to the named type. So a broken JPG whose data holds "<svg" is handed to the SVG reader, and that reader leaks when the file is damaged. The fix is to pick the format's own loader from h.type myself: IMG_LoadPNG_RW for "PNG", IMG_LoadBMP_RW for "BMP", and IMG_LoadJPG_RW otherwise. The GIF case already returns earlier, so it is unaffected.

These per-format loaders take no freesrc flag, so I now have to close the stream with SDL_RWclose after the call, whether or not it succeeds. I'd like a test that feeds a corrupted JPG containing "<svg". It should be rejected with the "damaged picture" error, go through the JPG reader, and leak nothing.